Building and first drawing the time-zone layer costs more than it should. Every refresh of the boundaries allocates a separate line set for each zone part. The parts are split across threads in a fixed round-robin, so work is poorly balanced. Every point also goes through a floating-point modulo, even though almost all longitudes are already in range. On top of that, the first draw must build the boundary mask on the UI thread. I want the boundaries to build faster, give exactly the same lines whatever the thread count, and allow the mask to be prepared ahead of the first draw, possibly on another thread.

Today `BuildBoundaries` works one part at a time. It keeps a vector of `CPolylineSet`, one per part, and runs an OpenMP loop with `schedule(static, 1)`. Each part gets its own `CRunCollector`, and once the loop ends the sets are appended to `m_lines` in part order. That ordering keeps the result independent of the thread count, but the cost is one heap-backed set per part, so the allocations grow with the number of parts. The round-robin schedule also ignores the fact that some parts have far more points than others. `Convert` adds its own cost: it calls `std::fmod(p.x + 180.0, 360.0)` on every point, although shapefile longitudes normally fall inside -180..180 already.

The other layers probably have the same project-parts-into-runs loop, so I am not fixing it privately here. I will call a shared `BuildPartLines(lines, nParts, nThreads, fnPart)` and pass it a lambda that does the per-part work: the bZoomed latitude and segment culling, which now returns early instead of continuing the loop, and the `view.Project` plus clamp for each reduced point. The helper cuts the parts into contiguous chunks, capped at `8 * nThreads`, and schedules them dynamically. Each chunk has one collector that is flushed after every part, and the chunks are merged in order. With one thread it writes straight into `m_lines` and builds no intermediate sets. Because it merges the chunks in part order, the output stays deterministic. This also lets me drop the `<omp.h>` include from this file.

In `Convert` I take the fast path whenever x is already in [0, 360) and fall back to fmod with the negative correction only otherwise. For values in range, fmod returns them unchanged, so the output is bit-identical. Writing the test as `!(x >= 0.0 && x < 360.0)` sends NaN through fmod just as before, and infinities turn into NaN as they did. `Project` rejects non-finite input either way.

Merging runs per chunk instead of per part must not change any lines. Flushing after each part clears the run, so the 0.75-pixel dedup and the 100-pixel jump break never look across a part boundary, the same as the old per-part collectors. A culled part flushes an empty run, which adds nothing. When there are no parts, no chunk holds a part, so no part runs and the lines are simply cleared.

For warming up, I am adding `PrepareDraw(rt, view)`. It pushes the same axis-aligned clip that `Draw` uses and calls `PrepareStroke` on the line set. Reusing the kept mask only works if the stroke width matches exactly, so the 0.5 width becomes a single `kLineWidth` constant shared by `Draw` and `PrepareDraw`. I still need to check that `PrepareStroke` builds precisely the mask that `Stroke` later reuses. The class comment also needs updating, because it currently says UI thread only. One background `BuildBoundaries` before the layer's first draw is now allowed.

Tests should confirm that the lines come out identical for one thread and for several thread counts, including counts larger than the number of parts, using an exact point and run comparison such as `SameLines`. They should also check that the zoomed culling still drops parts outside the viewport. Finally, a `PrepareDraw` followed by a `Draw` on the same view should paint what a `Draw` alone would paint.